Conditions written in local formats and column values converted to and from text currently work out the platform's local conventions separately. The condition code reads the decimal separator and the date separator and order straight from ICU. It never picks up a local time separator, so that one always stays at its built-in default. As a result, a date, time or number typed into a condition can be read differently from the same text converted for a column. Both paths should get their local decimal separator, date separator, date order and time separator from one place, so they always agree.

Today `DefaultLocalFormats` queries ICU itself. It builds `DecimalFormatSymbols` for the default locale and takes the decimal separator only if it is a single character. It then creates a short `DateFormat`, casts it to `SimpleDateFormat`, and scans the pattern. The first non-blank, non-quote character after the first field becomes the date separator, and the sequence of y/M/d runs becomes the order, kept only if it has exactly three entries. `FTimeSeparator` is never touched, so it keeps whatever default `TCondLocalFormats` has. The column text conversions probably derive the same facts in their own way. That is the root of the disagreement: two parsers of the locale, one of them incomplete.

Instead of fixing the pattern scan here and keeping two copies alive, I'll take everything from `PlatformTextFormats()` in `column_text.h`. I'll copy `FDecimalSeparator`, `FDateSeparator`, `FDateOrder` (an array, so `std::copy` over `std::begin`/`std::end`) and now also `FTimeSeparator`. That lets this file drop its ICU includes entirely and adds `<iterator>`. The fallbacks change hands. The checks here that kept defaults when ICU failed, when the separator was longer than one character, or when the date order was incomplete, go away. So I need to check that `TTdbTextFormats` fills every one of these fields with sensible values in those cases. Otherwise a locale with a multi-character decimal separator could now feed something odd into the condition parser.

The same work widens `TTdbValue` with a bytes alternative. Every visitor over it needs a case, such as `CondValueOf` returning an empty value, and the codec's message table, which gets a `static_assert` on its size. A test should show that `DefaultLocalFormats()` matches `PlatformTextFormats()` field by field, including the time separator. It should also check that a local-format date literal in a condition, under a locale like "y. MM. dd.", parses to the same date that column text conversion produces.